When a CSV cell contains a "|", as in a quoted "a|b", the imported Markdown table breaks. The bar is read as a column separator, so the row gains extra cells or stops being a table. Bars inside cells should stay text within their cell.

FlushTableRow writes each cell into the row as-is, between " " and " |". The only change to a cell is TrimControls. So a literal bar that came from a quoted CSV field reaches the Markdown unchanged, and the table reader treats it as a cell boundary. The existing test "bar in quoted cell not escaped" even pins that behaviour, so I replace it. I escape each bar as "\|" at the point where the row is assembled, after trimming. That covers every row, including the header that FirstRow follows with the separator line. I considered an HTML entity, but the "nothing escaped" case shows that other markup passes through untouched. A backslash escape changes only bars, so I leave everything else alone.

One edge case is a backslash already sitting before a bar. I escape only the bar and leave the backslash as it is, so "a\|b" becomes "a\\|b". The test pins that string, along with a cell that is just "|". I also add a test that runs the table through the CommonMark dialect of TMarkdownProcessor. It should confirm that "<td>a|b</td>" and "<td>|</td>" appear and that no "<p>" appears, which means the output is still read as a table.